Splitting a bzip2 stream into blocks, and stitching compressed blocks back into one stream, both move every byte of the stream through a per-byte loop whenever a block does not start on a byte boundary. This runs over the whole stream and is slow on large updates. It should be much faster while producing exactly the same bytes and never writing past the requested output.

Today `BzBlockSplitter::EmitBlock` builds each unaligned block with a `push_back` per byte, combining `src[i] << shift` with `src[i + 1] >> (8 - shift)`. `ParallelBzWriter::Emit` pushes each whole byte through `PutBits(src[i], 8)` when bits are pending. Both pay per-byte cost on every byte. I'll factor the shifted copy into one free function in the splitter's namespace, declared in its header so the writer can reuse it. It loads eight bytes big-endian, shifts by `shift`, ORs in the top bits of `src[i + 8]`, stores eight bytes, and finishes with a byte loop. Its contract is that it reads `src[0..count]` and writes only `dst[0..count)`. The word loop runs while `i + 8 < count + 1`, so it never reads beyond `src[count]`. In the writer, the first output byte merges the pending bits, the remaining `whole - 1` bytes go through the copy with `8 - used`, and the leftover low bits become `acc_`.

The test has to pin the exact bit semantics and the bounds. For every shift from 1 to 7, I'll build the expected bytes one bit at a time from random input. I'll use counts 0, 1, 7, 8, 9, 15, 16, 17, 63 and 79, so both the word path and the tail loop run, along with the empty case. A guard byte of 0xA5 placed after `dst` must come back unchanged, to show nothing is written past `count`. The source is 80 bytes, so count 79 reads exactly to the end.